No scenario test checks what happens to paint whose samples are spread several pixels apart on the footage, on a layer that has no ID pass. The pixels between such samples should still be painted. Each should take its colour from the paint's texture map at the point where its surface point lies, blended from the neighbouring samples. Pixels well away from the paint should stay empty. An end-to-end check, from a written paint file through a rendered frame, is needed so that coarse paint cannot quietly lose these in-between pixels or blend them wrongly.

The glimmet scenario tests exercise paint end to end. A plate and a UV pass are written as EXR footage and a paint file is written with WriteDataFile. A scenario.json places the effect on a layer, and the rendered frame is read back. The test just above this spot, PaintFollowsTheSurfaceThroughAnImageSequence, only counts painted pixels. None of the tests pins down how the space between samples is filled when the samples are far apart compared with pixels and there is no ID pass to lean on. That is the case where the reading between samples carries the whole result.

I want a layout whose result can be read straight off the pixels. I place a 6 by 6 grid of samples, starting 8 pixels in and 8 apart, so the last sits at 48. Each sample's reference point comes from Surface at its pixel, and its cell is kBlock plus its column and row. Red rises with the column from 0 to 1 and green with the row. A pixel's colour then says where in the map it read. Red should grow linearly from the first column to the last across the painted span, and green likewise down the rows. Every sample gets strength and alpha 1, operation 1, mesh group 1, and the same small radius. Any variation in the frame then comes from position, not from the samples' settings.

There are simpler choices, such as counting painted pixels again or checking only the sample pixels themselves. Neither would catch a broken in-between read. Counting tolerates wrong colours, and the sample pixels are exactly where a nearest-sample fallback would also look right. So the test asserts colours between the samples.

The edges need care. Inside the span from 8 to 48 on both axes, alpha must exceed 0.5. Beyond one spacing outside the span, alpha must be exactly zero. Between those two bands I assert nothing, because how far paint spreads past the outer samples is not what this test is about. The inner edge sits at 0, so in practice only the far side beyond 56 gets the zero check. For the colour ramps I sample lines starting 3 pixels past the first sample row, stepping by 7, so all but one of them fall between sample rows rather than on them. Along each line I step by 3 from 8 to 48, which puts most probes between samples. I expect red to match the fraction across the span within 0.05, and green symmetrically along the other axis. That tolerance allows for how the map blends, without passing a read that lands in the wrong cell.

The scenario keeps the UV layer invisible and points "Glimmet Pass" at it. I give the composition 32-bit depth so the float colours compare cleanly. I also need to confirm that kSide matches the 64-pixel composition, since the alpha loop runs over it.

Some other files need only formatting tidy-ups. One include order changes, and a few long lines and comments are rewrapped. These leave behaviour alone, and I carry them along without tying them to this test.